The motion-limit and job-time helpers in this header read global shared state: the settings and the language texts. That makes them hard to test and ties them to one global program state. They should work from the settings and UI that the caller passes in, with the results they give now.

Right now motionLimits() calls settings() itself to get the speed, acceleration and deceleration texts. jobTimeText() calls the free findText and say, which go to the global language state. This is the same coupling I am removing in the settings dialog and in the generator input helpers. CSet now holds a Settings reference and check takes a Ui. programCoordsInForce, basicInputsInForce and binInputsInForce now take a Workspace. So motionLimits should take a const Settings&, and jobTimeText should take a const Ui& first. It then uses ui.texts() with findText and ui.say for the built-in fallback wording.

I could keep default-argument overloads that still read the globals, but those would keep the hidden dependency alive. I prefer to make every caller pass the values explicitly. The header needs base/ports.h for Ui and base/settings.h for Settings. motionLimitsOf(const BasicInputs&) stays as it is. Each caller of both functions needs a look and must be updated; they probably pass doc.ws.settings and the command's Ui.

Tests should pin down two things. First, motionLimits must still parse the leading numbers from a Settings built in the test. Second, jobTimeText must pick the language-file text when present and fall back to the built-in Chinese or English otherwise, for both the Status and Title wording. With seconds it formats "%.1f"; without them it gives the unknown text.